The test that checks the encoder pool reports each finished run at once builds its process request with positional brace initialisation. That ties it to the request's field order and count, so it breaks whenever the request type changes. It should set fields by name instead.

Right now TellsAtOnceWhenARunEnds passes an inline brace list, a program string and an argument list, straight into pool.start, once per block. That only compiles while the request type is an aggregate whose first two members are the program and its arguments, in that order, or has a constructor taking those two values. The request type is probably changing alongside this, through a new member or a constructor, so the positional form either stops compiling or quietly binds values to the wrong fields. I build one request before the loop, named exitAtOnce, and assign program and arguments by name. It then reads clearly and doesn't care about member order. Reusing it for both blocks is fine because start takes the request per call.

The block descriptor stays positional, as before. Its layout is outside this concern, so I leave it alone. The test still asserts that start succeeds for blocks 1 and 2. It then waits up to 60000 ms for two run-end notices, so what it pins down is unchanged.